The clock window Form1 is built directly on Qt and only has a constructor taking a settings store and a clock, so its widgets and timers can only be made one way. The wanted outcome is that Form1 receives the UI toolkit it builds its controls from, and that the benchmark and tests keep constructing and driving the clock window against the real system toolkit.

The benchmark builds a Form1 from a store and a stepping clock, calls Form_Load, disables Timer1 so it can drive the ticks itself, and processes events. Form1 now takes a toolkit as its first constructor argument. The tests that pair with this file pass ui::SystemToolkit() and reach the widgets through helpers such as Win, WidgetFor and TimerOf rather than treating Form1 as a widget. So the construction in this file has to pass ui::SystemToolkit() ahead of the store and clock. This is the same pattern the other fixtures use, which keeps the benchmark on real widgets and comparable with them.

The call form->Timer1->setEnabled(false) stays as it is. I should check that Timer1's new type still offers setEnabled, because the tests now read state through enabled(). The include of platform/timer.h looks unneeded here, since nothing in this file names that header's types directly, so I drop it. The MakeLocalTime call only needs rewrapping. No new assertion is needed; the benchmark only has to compile and run its ticks as before.